This test file sets up its own offscreen QApplication through a file-local global test environment. The setup duplicates what a shared test harness should own, and it risks conflicting app lifetimes when several test files in the binary do the same. The file should rely on one common setup for the Qt application.

Right now this file registers a QtEnvironment with gtest. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication with static argc/argv, unless QCoreApplication::instance() already exists. It then resets the app in TearDown. Every test file that copies this pattern registers its own environment. The instance guard hides the double construction, but the order of teardown between the environments becomes murky, and the boilerplate drifts between files. The tests still use QMessageBox, so a QApplication must exist before they run. That is probably why the environment was added here first.

I'll delete the local environment along with the QApplication and memory includes that only it needed. I keep QMessageBox. This depends on a shared place, probably the test main or the support code near TestDriver, creating the offscreen application for the whole binary. That still needs a check. The test to watch is that the dialog-related tests in this file still run headless, with no platform-plugin failure, once the local setup is gone.